When a command throws an unexpected exception, such as starting a study when TMPDIR names a folder that does not exist, the whole application goes down and the open project is lost. Such failures should be reported as a warning, and the main window with its project should stay open.

Today main builds a plain QApplication. An exception that escapes a slot or event handler probably propagates out of the event loop and ends the process. One example is fs::temp_directory_path throwing in the study folder setup when TMPDIR points nowhere. The user gets no message and loses unsaved work. Catching errors in every command handler would scatter try blocks everywhere and still miss some. Instead I swap in a guarded application type that catches exceptions centrally, probably by overriding notify. Its ShowError hook is a callback, so the class stays independent of the message layer.

In main I set ShowError to forward the text to messages.Warning, after messages is parented to the form so the dialog has an owner. TStudyFolder also switches to the error_code overload of temp_directory_path and leaves Path() blank on failure. Its callers still need a look for how they handle that blank path. A test should raise an exception from a handler, then check that ShowError gets the text and that the application keeps running.